The Reject and Shift buttons on the question detail form silently do nothing whenever the build does not pick up the reject/shift form header. Those forms are part of the desk, so the buttons should always open their dialogs, and a missing header should fail the build rather than hide.

Today the detail form only includes QuestionRejectForm.h and QuestionShiftForm.h when __has_include finds the first of them, and it defines a local macro in that case. on_btnReject_clicked and on_btnShift_clicked test that macro and compile to empty bodies otherwise. A missing QuestionRejectForm.h, or an include path that is wrong, therefore gives no error. The user just gets dead buttons. The guard probably dates from a time when those forms did not yet exist, and it no longer serves a purpose. The fix is to include both headers unconditionally, drop the macro, and have each slot always call runQuestionDialog with its form type.

I am keeping the template path as it is. Only the conditional goes away. The build files still need a check that both forms are compiled and linked into every target that uses this form, the test target included.

A test should pin that clicking btnReject and btnShift actually runs the corresponding dialog. The detail test setup is also changing to use a database of its own, which it verifies in initTestCase.